Follow-up work on the main thread currently chains onto a future with `.then(this, …)`. That work is skipped when the first future is cancelled, and it may run after its model is gone. It should run whenever the first future ends, even cancelled, and never once the owner is destroyed.

Today `clean` finishes by chaining `refreshSafety().then(this, …)`. That continuation does not run if the refresh ends cancelled, so `removeOperation` would never be called. It is also possible that a continuation with the owner as its context runs without that owner; I still need to confirm this against our Qt version. The problem gets worse now that `refreshSafety` coalesces overlapping requests into one follow-up read. That follow-up needs to finish the shared promise once its own refresh ends, however it ends.

I'll add a template helper next to `releaseOnPool`. It takes the owner, a `QFuture<void>` and a callable. A `QFutureWatcher` parented to the owner connects to `finished` with the owner as context. The slot calls `next` and feeds its result (or nothing, when the result is void) into a shared `QPromise`, then finishes it. If the owner dies first, the watcher and the lambda go with it. The promise is then destroyed unfinished, so the returned future probably ends cancelled rather than hanging. A test should show that refreshes asked for during a running one all finish, and that the audit shows an entry written before they were asked.